Today an idle keep-alive connection is parked without holding a worker only when setWorkers() has been called before listening. Otherwise each idle client ties up a worker until its keep-alive timeout, so a few quiet clients can keep others waiting. Every server should park idle connections by default.

Right now m_pool, the parking place for idle connections, exists only while listening after setWorkers() has been called. When there is no pool, serve() falls back to waiting for the next request in short steps. That loop only exists so stop() is not held up, but it still keeps a worker busy for up to keepAliveTimeoutSec. A server built with the defaults therefore never parks, and the timeouts comment describes a worker serving one connection at a time. The simplest fix is to call setWorkers(int(CPPHTTPLIB_THREAD_POOL_COUNT)) in the GuardedHttpServer constructor. That gives a pool with the library's own thread count unless the caller overrides it. I prefer this over forcing every caller to remember the call.

The stepped wait stays, but only for cases where parking cannot happen: the server is stopping, or epoll is unavailable. I need to update its comment, the setWorkers and m_pool comments in the header, and the MethodServerTimeouts description. A test should check that a server never given setWorkers still serves a new client while more idle keep-alive clients are open than there are default threads.